When the SQL output dialog has already generated a script and I then reverse-engineer a database into the current document, the dialog still shows the old script and still lets me save it. That script describes the design before the reverse step, so saving it writes stale SQL. Opening another design already clears the memo and disables Save. Reading a database in should do the same: empty memo, nothing generated, Save disabled.

Right now the dialog is reset when the window opens a different design through OpenDesignPath. After that the MemoSQL memo is empty and OKBtn is disabled. ReverseDatabase also replaces or extends the document's schemas. In the test, SchemaCount goes to 3 after reading the sample sqlite file with the request parameters 0, 2, 0. I expect this path never tells the dialog that its output is out of date, so Generated() stays true and the old text stays in the memo. The fix is probably to have the reverse path fire the same invalidation the open path uses, rather than adding a separate clear call inside the dialog. Then every route that changes the design's content goes through one notification, and I need to check where OpenDesignPath triggers that reset so I can reuse it. One edge case: if the user cancels the connection asker, nothing is read, so ideally the memo should be left alone in that case.

I will extend the existing test instead of writing a new one, and rename it to cover both routes. The test generates again and injects a connection asker that returns an MGReverseRequest built with MakeUserInfo. It then reverses and asserts the schema count first, so that a failed read cannot make the checks pass for the wrong reason. Finally it checks that the memo text is empty and that Generated() is false. This needs the catalogue connection_record header.